An end request only takes effect between frames. Today a playing replay or a long init.txt script runs to completion first, so the program can be slow to save and exit. Both should stop where they are. A "Clear" cut short this way should leave the scene it would have cleared, so that scene is the one saved.

AppMain calls CatchEndSignals after StartUp, so a signal is recorded. EndIfSignalled only acts on it when the frame cycle reaches it between frames. A replay slice keeps going in its own loop until the slice time is used up. A scene script keeps going until its last line. EndIfSignalled also assumes the request came from a signal and formats the message from the signal's name. That breaks for a request that carries only a reason string, such as the window being lost.

I want one setup step that catches signals and also sets SceneScriptStop to EndRequested, so the script checks between lines. AppMain will call it in place of CatchEndSignals, which means app main no longer needs display/end_request.h directly. PlaySlice will test EndRequested in its loop condition. After CmdClear, if an end request is pending, an UndoStep brings back the earlier scene, so the half-built new scene is not the one saved. EndIfSignalled will use EndRequest.why when the signal is 0.

A test should pin down three things. After RequestEnd, a playing replay stays playing with its frame unchanged. A 2000-line script draws nothing. Clear leaves the scene as it was before.